The scene dry run and the scene content check each use their own game-side host for dialogs. That host duplicates most of what the engine tests' fake dialog host already does: serving files, loading pictures, counting calls, remembering click blocks. The two drift apart, and each new host duty must be written twice. The scene tools should play scenes on the same fake host the engine tests use, set up for the game folder without an archive. Scene text given in place of the shipped file must still win, and the dry run must still tell when a typing label is blocked.

Today `TSceneWorldHost` implements `IDialogHost` itself. `ReadContentFile` refuses names that are empty or contain a slash, a backslash or "..". It then serves an override from `Texts`, or reads the file `world_.Find` locates. Pictures and music go to the world, and counters and `Blocked` record what the scene asked. The dry run builds one in `DryRunScene` and stores any given text in `Texts`. `LoadWhatTheSceneNames` reads the scene through `ReadContentFile` to probe its effects and events. `TDryRun` checks `host_.Blocked` to decide whether a label is still typing. The content check builds the same host.

I want the scene tools on the engine tests' `FakeDialogHost`, so there is one fake to keep in step with `IDialogHost`. A thin subclass of the fake would keep the old shape, but it would still be a second host type to maintain. Instead I'm writing a factory, `MakeSceneHost(world, fileName, text)`. It returns a `FakeDialogHost` with `Archive` off and fills `Files[fileName]` from the given text. When the text is empty it reads the game folder's file found by `world.Find`. It also wires `PictureLoader` and `MusicLoader` to the world. It returns a `unique_ptr` because the picture and music loaders capture the world by reference and the callers hold the host by pointer. The world must outlive the host, which holds in both callers since the world is a local or owned before the host.

This changes what the host can read. Only the named scene file is preloaded, not the whole game folder. That is enough for the probe and the play as they stand, but if a scene ever reads another content file it will now come back missing instead of read from disk. I'll keep that in mind. The name checks for slashes and ".." go away with `ReadContentFile`. `LoadWhatTheSceneNames` now looks the name up in `host.Files` and returns early when it is absent. That matches the old early return on a failed read.

The fake records calls instead of keeping a `Blocked` field. So I'm adding `LastBlockedLabel`: it takes the last entry of `CallsOf("BlockClicks ")` and strips the first 12 characters, the length of that prefix. It returns empty when no block was made, which keeps `TDryRun`'s `typing` test the same. `TDryRun` and `LoadWhatTheSceneNames` change their parameter type to `FakeDialogHost&`. The world header drops `IDialogHost.h`, includes the fake host's header and `<memory>`, and loses the class declaration. The content check's `Check` switches to the factory and passes its `text` through.

A test should pin down three things. Given text overrides the shipped file. An empty text falls back to the game folder's file. A missing file yields no commands without crashing. It should also confirm that `LastBlockedLabel` returns the label of the most recent block and empty when none. Running the existing dry runs over the shipped scenes should give the same skip and typing results as before.